Today a call from the page must carry all of its long texts in the same message as its JSON arguments. Very long text arguments, such as a big cache write, cannot be sent that way. The page should be able to send such texts afterwards in pieces. The call should run once the pieces are all in. Where the application needs it, for example a file's cache lane, the call should keep its order relative to later calls. Calls whose pieces stop arriving should not hang forever.

Right now the bridge decodes a string message and runs the call straight away. The long texts named by {"__shellText": index} are filled in from the message's texts array, and errors in the name or arguments go back through the sink. I need the string decoder to recognise two new forms. The first opens a call with its name, its args and a list of piece counts, with the length of that list capped by `most_counts`. The second carries one text piece. The bridge keeps the open calls in a `PiecedCalls` table. I split building the Invocation out into an `invocation` helper that returns an ErrorOr. That way the opening message can be checked and refused the same way a whole call is. When the last piece arrives, the texts go into the arguments through the vector overload of put_long_texts, and a text named twice is copied there.

Ordering is the hard part. If I simply waited, later calls would overtake the pieced one. So I ask the host when the call opens. `keep_place` can hand back a runner that holds the call's place, as a cache call in its file's lane does. If it returns nothing, the call is dispatched normally once whole. App only lets its commands keep place, because service calls still need a permission check on the whole call. It also guards the runner so that a throw turns into a rejection. A GLib timer expires stalled calls while any call is open, and the destructor removes the timer. When the page changes, the open calls are dropped. Tests should cover pieces that arrive out of order, a piece index past its count, expiry, an over-long count list, a page change, and that order holds against later calls.